The shared test-support header mixes the NATS server fixture with generic temp-directory and file read/write helpers. Several test files also carry their own copies of utilities such as line splitting. Generic helpers should live in small focused support headers that any test target can include without the NATS fixture.

This header declares NatsServerTest and, inside testsupport, a TempDir class plus the ReadFile and WriteFile helpers. TempDir makes a fresh directory under TMPDIR or /tmp, offers path() and file(name), and removes the directory and its contents when destroyed. These helpers have nothing to do with NATS. Because they sit here, the new golden runner would need this header just to read a file, and it also wants SplitLines, which a settings test currently defines privately. So I am taking TempDir, ReadFile and WriteFile out of this header and leaving only the NATS fixture.

Every current user of these helpers then has to include the new header by hand. The engine tests, for example, move to support/temp_dir.h and support/engine_fixture.h. Call sites that use ReadFile unqualified, like the settings test, probably still resolve it through another header, and that needs a look. The matching definitions in the .cc file must move too, or they will clash or be left dangling. Existing tests need no behaviour change. What matters is that the whole test suite still builds and passes.